When a BGR/BGRA picture is converted to YUV 4:2:0, the prefetch of the following row is issued as one separate burst, one request per 64 bytes, before the row's own work starts. On the AVX2 path this floods the memory system with requests at the start of each row and wastes the time the row's arithmetic could cover. The next row should instead be requested gradually while the current row is being worked on, so that memory latency is hidden better. Output must not change, and the last row must still be handled correctly.

Right now BgrToYuv420Converter::SpreadRow works out `px` for the row. If `row + 1 < picture.height`, it walks the next row in 64-byte steps and calls `__builtin_prefetch` on each step. Only after that does it call the chosen RowStep (SpreadRowAvx2 or SpreadRowPlain) with px, width_, y, the channel scratch and out. All prefetches for the next row go out together before any work on this row starts. On a wide row that is a long chain of requests in a row. The AVX2 loop then runs at full speed over data that may already be cached, while the fill buffers are still busy with next-row lines. The hardware can't overlap them well, because the requests aren't spread across the compute.

A better place for the prefetch is inside the AVX2 loop itself. LumaAndChannelsAvx2 steps 16 pixels per iteration, which is 48 bytes at 3 bytes per pixel and 64 at 4. One `_mm_prefetch` of `next + Bytes * x` per iteration requests roughly one cache line of the next row for each chunk of this row processed. That keeps requests in step with the work. At 48-byte steps, some lines are asked for twice, which is harmless. I considered keeping the burst in SpreadRow and only moving it later, but the row step is one opaque call, so the only way to interleave is to let the row step see the next row. That means adding a `next` pointer to the RowStep signature and passing it through SpreadRowAvx2 into LumaAndChannelsAvx2.

The plain path has no wide loop to attach to naturally. SpreadRowPlain keeps the existing burst loop, now sitting at the top of the function and using the passed `next`, so its behaviour is essentially what SpreadRow did before. The tail that SpreadRowAvx2 hands to LumaRow and SplitChannels after `done` gets no prefetch. Its bytes past the last AVX2 chunk in the next row go unrequested. That is a small amount (fewer than 16 pixels plus the 3-byte slack) and acceptable.

The last row is the edge case. Before, the prefetch was skipped entirely when there was no next row. Now every RowStep takes a pointer, so SpreadRow passes `px` itself when `row + 1 >= picture.height`. Prefetching the current row is harmless, and no address past the picture is formed. Both RowStep aliases, the one in the AVX2-capable build and the fallback one, need the new parameter so ChooseRowStep still compiles in both configurations. All four template instantiations must match the pointer type. I should also check whether anything else calls SpreadRowPlain, SpreadRowAvx2 or LumaAndChannelsAvx2 directly, such as a test, since those callers would need the extra argument.

A prefetch is only a hint, so these addresses are never read and don't have to be readable. Still, `next + Bytes * x` stays within the next row's width for every x the loop reaches, because of the loop bound. The stride can be larger than the width, but that doesn't matter here.

Tests should pin down that the output is byte-identical to before for both 3- and 4-byte pixels, on both the AVX2 and plain paths. They should cover widths that leave an AVX2 tail and widths smaller than 16, plus a single-row picture so the `next = px` fallback runs. A picture with a padded stride should check that nothing depends on the next row's contents.